Member and helper names in the menu-under-button guard use capitalised, Delphi-style spelling (Show, TickCount, ElapsedTicks), while the rest of the Qt codebase is moving to lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and callers and tests agree on one naming style. Behaviour must not change.

The guard's show method opens the menu under the button and records the closing tick from the static tick-count function. It refuses a reopen when the same button and menu pair was used last time and fewer than 100 ms have passed, measured as an unsigned 32-bit difference so the counter's wrap does no harm. The default source is a file-local function over a static QElapsedTimer. None of this logic needs to change. Only the names do: Show becomes show, TickCount becomes tickCount, and the anonymous-namespace ElapsedTicks becomes elapsedTicks, matching the project-wide move to lowerCamelCase.

Because tickCount is a public static that tests replace, every reference has to change at the same time. That includes the header declaration, the reference that MainWindow aliases (formerly TAppForm), and the test cleanups that reset it. The call sites of Show in the main window and the about window probably need updating too, and I'll grep for them. Existing tests such as menuUnderButtonGuard should pass unchanged apart from the new names, which confirms the rename keeps the 100 ms threshold and the wrap-safe comparison.